When a publish run is killed, it leaves unpacked archive folders and patch scratch folders behind in the temporary folder. A later run only removes them if it happens to open an archive or make a patch. A republish that carries every release over does neither, so the leftovers stay. Every run should clear a killed run's leftovers, whatever work it does.

Right now, clearing out leftovers depends on the code path. The patch side sweeps folders with the scratchPrefix only inside scratchFolder(), so the sweep runs only when a patch is being made. The archive side probably sweeps its folderPrefix folders only when it opens an archive. A republish where every release is "ikke åbnet igen" takes neither path, and a killed run's folders survive. The fix is for Publisher::publish to sweep both prefixes near the start of every run, right after the symlink check. Patch scratch's prefix is private to PublishedDeltas, so rather than expose the constant I'll give that module a sweepLeftovers() function and have scratchFolder() call it too. Archive sweeping can call HeldFolder::sweep directly with OpenedArchive::folderPrefix.

Sweeping twice in one run is harmless, because HeldFolder::sweep presumably skips folders that are still held. The test publishes once and then plants old-dated folders with both prefixes in a scoped temporary folder. It then runs a republish that opens nothing, checks that both releases were carried over, and checks that the folder ends up empty.